Two pieces of logic are duplicated across the adb core, and the copies can drift apart. The first decides which phone a command targets: a -d/-e/-t choice, otherwise the serial, otherwise any phone. The second checks whether a feature list contains a name such as "shell_v2". Callers that ask the router which phone is selected should get the serial fallback applied, and the feature check should behave the same everywhere.

`Router::WithPhone` starts from `selection_` and, when it is `kAny` and `serial_` is non-empty, swaps in a `kSerial` selection built from the serial. The runner has its own `Selected()` that does the same thing. Meanwhile the router's public `Selected()` returns only `selection_` and ignores the serial. A caller asking the router for the selected phone therefore gets a different answer from the one `WithPhone` acts on. I'll make `Router::Selected()` apply the serial fallback and let `WithPhone` call it. Then the runner's copy can go, and its host-prefix requests can use `Route().Selected()`. The function now returns a value instead of a reference, because it may build a new `Selection`. An explicit -d/-e/-t still wins over the serial.

`ServerLink::Shell` calls `std::find` directly for "shell_v2", and so do the shell session, another command file and the file commands, which keep a private helper. I'll put one free `HasFeature` beside `Banner`, which already has a member `HasFeature` with the same body. After that, `<algorithm>` is no longer needed here. The tests should check that `Selected()` returns the serial when no transport is chosen and returns the transport choice when one is.